The version banner at the top of every report is built in two places: once for the text report and once for the Excel workbook header. Each builds it from the version numbers and the clock's long date and time. The copies can drift apart in spacing or format. We want a single definition of that banner, so both report kinds always print the same line and future changes happen in one place.

Right now the workbook code has its own VersionLine taking a ProgramContext. It joins "Grovix  Version ", kVersionMajor, kVersionMinor and kVersionRevision with dots, then ten blanks, then ctx.desktop.clock->LongDate(), two spaces, and LongTime(). The text report has a near-identical VersionLine(Clock&) in an anonymous namespace, using std::string(2, ' ') in place of a literal "  ". They match today only by care. I'll pull the banner into one shared reports header that takes a Clock, since that is all either caller needs. ExcelSheetHeader then calls it with *ctx.desktop.clock, and both files drop their grovix_version.h include and their local definition. I'm not keeping the ProgramContext signature, because the text report has no reason to depend on the whole context.

The tests now compare against kVersionText rather than assembling the three numbers, so the shared code will probably format the number through that same text constant. I need to confirm it reads "major.minor.revision" exactly as before. The layout has to stay byte-for-byte the same: two spaces after "Grovix", ten blanks before the date, two between date and time. The report fixture's expected line, with the fixed date "Tuesday, November 05, 2024  9:05:07 PM", pins that down for the text report. The workbook test checks both sheets for the version prefix.